On the virtual screens page, the width and height fields can show one size while the page uses another. If I type something that cannot be read as a size, such as "abc", and press Return, the text I typed probably stays in the field. The create button and the form still use the earlier size. When editing ends, each size field should show the size actually in use, formatted as the app shows numbers elsewhere. That way the field, the form and the "创建虚拟屏幕 (W×H)" button always agree.

The page reads width and height from two line edits, virtualWidthField and virtualHeightField. When the text can be read as a size, the form and the create button's label follow it. When it can't, the form keeps its previous width and height. The field text is probably left as typed, so the user sees "abc" next to a button that says 2560×1440. Text like "3000px" seems to be read as its leading number, so the form becomes 3000 wide, but the field still shows the suffix. In both cases the field and the size in use drift apart once the user leaves the field.

The fix I want is on the view side. When editing finishes, whether by Return or by losing focus, the field is rewritten from the form's current width or height, formatted with QLocale. I prefer this to a validator that blocks letters. A validator would change how typing feels, and it might reject partial input the parser already accepts. It also wouldn't cover a value the form clamps or corrects. Rewriting from the form keeps a single source of truth. While the user is still typing, the field must not be rewritten, or in-progress input would be lost.

The test should check four things: the typed text is left alone before Return, the field shows QLocale().toString of the value in use after Return, the form holds that value, and the button label matches. I want rows for both fields, with pure letters (the default 2560 and 1440 stay) and with a number followed by letters (3000 or 900 is taken). The row for one field also checks that the other dimension keeps its default. Adding QLocale to the test's includes is needed for the expected text.